The page lets me add DATs to the library and remove them, but it cannot rebuild the library's index. When the index is damaged, the start-up warnings tell me to run a dat rebuild, and from the page there is nothing I can do about it. Those warnings then stay on screen. I want to rebuild the index from its stored copies on the page, and have the listing and warnings refresh when it finishes. The whole library flow on the page also needs a test: adding several DATs at once, listing them, matching a dump, offering its report, removing one, rebuilding, and persisting across restarts.

The GUI server already has background tasks for the library. One adds uploaded DAT files. Another, `dat_remove_task`, calls `job_dat_remove` on `gui.settings.library`, and a POST route starts it under the "dat" task name. Nothing calls the rebuild job. The server collects index problems into `gui.dat_warnings` at start, and some of them probably point the user at a dat rebuild, so a page user has no way to act on them.

I'll add a `dat_rebuild_task` shaped like the remove task. It runs `job_dat_rebuild` on the library folder, then reloads the names and the library listing through `dat_names`. Under `gui.mutex` it swaps in the new `gui.dat_names` and `gui.library`. For the warnings, I drop the start-up entries that mention "dat rebuild", because the rebuild has just dealt with them. Then I append whatever the fresh load reports. I could clear `dat_warnings` completely, but other warnings may have nothing to do with the index, and wiping them would hide real problems. Matching on the text is crude, but it is narrow. The erase needs `<algorithm>` for `std::remove_if`.

The route follows the remove route. It answers 400 with "there is no DAT library here" when no library is configured, returns busy when another task is running, and otherwise replies 202 with `{"started":"dat"}`. Separately, `copy_name` builds the copy's file name in two steps, snprintf and then string concatenation. I'll write it with a single snprintf for each case. The names it produces, like "0a1b2c3d-4096.dat" with "-N" before the extension for N above 1, should stay exactly as they are, because existing copies on disk depend on them.

For the test I'll add a `LibraryGuiTest` fixture. Its `server_settings` points the simulated disk and user data at the temp dir, sets `library` to `dat_library_folder()`, and cleans up in the destructor. The test pins down several things. Two files in one multipart form, one a .dat and one an .xml, are both accepted, with 202 and a finished record of status 0. The library lists them sorted by name, "Other Set" before "Page Library", with the ROM count and the origin "page.dat". A dump of drive D matches "Page Library", and the report URL it returns serves a body starting with "Dump report" that contains the DAT line.

After that, removing "Other Set" leaves one entry. A rebuild returns status 0 and still leaves one entry, so it neither loses the remaining DAT nor brings back the removed one. Finally, `dat_library_list` on the folder sees one DAT, which shows the state is on disk and not only in memory, so the next start would find it. Warning clearing is harder to provoke from this test, so I'll leave it unpinned for now.